When code holds a database error only as a general runtime error, it can show only SQLite's raw text ("database is locked") and not the plain reason a user understands, such as "the file is in use by another program". A transaction abandoned during another error also swallows a failed rollback without telling anyone. Database errors should give their own plain reason wherever they are caught, and a failed abandon should be detectable.

DbError today only inherits RuntimeError's constructor. The plain wording for database codes exists as db::PlainReason, but a caller must know it holds a DbError to call it. Code that catches RuntimeError gets only message(). I'll make plainReason a virtual on RuntimeError that returns the message, and have DbError override it to return PlainReason(number(), message()). The alternative, dynamic_cast at every call site, spreads the knowledge everywhere. A test should hold each error through a RuntimeError reference: read-only, busy and an extended constraint code get plain words, while a generic SQLITE_ERROR, a plain RuntimeError and a VbError keep their message.

The Transaction destructor wraps rollback() in try/catch(...) and drops any failure. I'll give Database a noexcept abandon() that rolls back and returns whether it succeeded, so a destructor or unwinding path never throws over the first error. When the rollback fails, SQLite keeps the transaction open, and the next begin or commit reports it.